Both calendars behind the date functions carry duplicated logic. The Hijri day-to-date conversion reimplements the published arithmetic formula in its own floor-division form, so a test exists only to prove the two agree. Hijri and Gregorian each have their own date-from-parts and month-length code. Zero-padding of month and day is written twice. The Julian-day helpers sit in the public header only so that test can reach them. I want one description per calendar feeding shared carrying and validation rules. Hijri day-to-date should run the published formula itself and stay correct before the epoch. The formula helpers should become private.

Right now `civil_hijri_of_day` does not call `hijri_from_julian_day`. It estimates the year with a floor division, nudges it by comparing against `civil_month_start`, and derives the month from the day of the year, clamped to 12. It does this because the published formula truncates, which goes wrong for negative dividends, and the platform's first day lies well before the Hijri epoch. The result is a second rendering of the calendar. The header exports `JulianDayHijri` and the three formula functions mainly so a test can confirm the two renderings match. Meanwhile `civil_hijri_date_from_parts` and `civil_hijri_month_length` duplicate, for Hijri, what the Gregorian side does separately.

My plan is to make Hijri day-to-date run the formula directly. The comment I mean to write there says truncation is right from 1 Muharram of year -29 on, because no dividend is negative there. For any earlier day I shift it forward by whole 30-year cycles of `kCycleDays` (10631 days), which the arithmetic calendar repeats exactly. Then I convert it and subtract 30 years per cycle. The cycle count is a ceiling division of the distance below the threshold. With one code path, there is no second rendering that can drift.

I could instead convert every division in the formula to `floor_div`. But the formula's structure assumes truncation, and rewriting it piecemeal is exactly the kind of divergence I want to remove. Shifting by cycles leaves the formula untouched. `civil_month_start` already uses `floor_div` for its one division that can go negative, so month starts stay valid for negative years.

For the other direction, a calendar is fully described by the day number of each month's first day. I'll expose only that for Hijri, as the JDN month start minus `kJulianDayOfDayZero`. A shared date-from-parts taking a month-start function can do the carrying and range checks once, and month length is the difference between consecutive starts. The Gregorian month start can come from `QDate::toJulianDay`. QDate has no year 0, so years at or below 0 need a shift by one, and the inverse in `gregorian_of_day` must shift back. That replaces the hand-written `days_from_civil` code.

The formula helpers and `JulianDayHijri` move into the anonymous namespace. `two_digits` gives way to a shared `padded` in a common text-number header, and the date functions drop their own copy. `date_from_parts` and the month-length check in `read_date_text` should choose the calendar from the setting once and go through the shared helpers. Tests that call `gregorian_day_number` or `hijri_from_julian_day` need updating, and any other callers of the removed functions still need a look.

The old test compared against the internal formula. The new one should pin down that day-to-date and month-start counting are inverses. It should cover the range from 16 July 622 to 3000 in steps of 7, and from `kFirstPlatformDay` up to 700, where the cycle shift is exercised. The published conversion cases keep guarding the formula itself. I also want the Gregorian year-0 handling pinned. Carrying 36526 days from 1 January of year 0 should land on `kFirstPlatformDay`, and going 36525 days back from it should read as 0/1/1. In Hijri mode, 1445/1/1 and 1445/9/1 must still map to their known Gregorian days.